The tests release buffers returned by the file loader through the general memory release. Once memory handling no longer knows about the file layer, a buffer shared from an open pack would be freed wrongly. The tests should hand loaded data back to the file layer instead.

Right now the test fixture and the `TextsFitTheirRoom` test call `memFree` on whatever `fileLoad` returns. That works only because `memFree` first asks `filePackRelease` whether the pointer is shared pack data that still has users, and only then calls `std::free`. I am moving memory and the log into core so they stop depending on `res/file.h`. After that move `memFree` can no longer make this check, so it probably becomes a plain free. The `data/dynamic.pk` bubble loaded from a pack is exactly the case that would break. The ini module needs the same switch wherever it drops `f.data`. Its own `memAlloc` copies are fine to release through the file call, provided that call falls through to a normal free.

Each ini read copies the bytes into an `istringstream` before releasing, so the order stays correct. I still need to check that the file-side release ignores null the way `memFree` did. The pack test should pin down that loading a file from an open pack and releasing it, before `fileClosePack`, neither double-frees nor leaks under a sanitizer.